The test helpers in the bank-slip test suite follow a naming style that the rest of the C++ code does not use. Free helper functions such as the title factory, the exception-message capture, the fixture path builders and the tool runners are written in PascalCase. The Currency and date helpers they call are written the same way. The project wants its own non-Delphi-mirroring functions in lowerCamelCase. Mixing the two styles makes it hard to tell which names model the ported wz* classes and which are ours. The tests should read consistently and should keep behaving exactly as they do now.

In this test file, a local helper `FilledTitle` builds a title with every field set away from its defaults. It calls the shared `NewTitle` factory and `Currency::FromCents`, and the list-ownership test asserts on error text through `MessageOf`. These are all our own free functions. In contrast, `TwzTitulo`, `TwzTituloList`, and members like `Add`, `Remove`, `Items`, `Insert` and `NossoNumero` keep their Pascal names on purpose, because they mirror the Delphi component API. The helpers have no such reason, so I want them in lowerCamelCase to match the project's own style.

Renaming is purely mechanical here, but it cannot stay local. `NewTitle` and `MessageOf` live in a shared test support file alongside `CodeFromTypeableLine`, so their declarations and every caller have to move together. `Currency::FromCents` is a library member, which means its header, its definition and all test uses change at once. The same goes for `EncodeDate`, which other tests use and which I'm renaming to `dayCountOf` so it says what it returns. Keeping old names as aliases would be simpler in the short run, but it would leave two spellings alive indefinitely, so I'll do a clean rename. I'll also grep the non-test sources for any remaining callers of the old names, since a missed one just fails to compile.

This file doesn't change meaning. `filledTitle` stays inside the anonymous namespace, and its values stay the same: "237", "1234", 46000, 12 cents, the two instruction lines. The expected messages "List index out of bounds (1)" and "Invalid class typecast" are untouched. Other test files get the same treatment on their file-local helpers: fixture paths, padding, title checks, and the zint and zbar runners.

The existing tests are already the check. If everything builds and the suite passes unchanged, the rename is complete and didn't alter behaviour. The copy test still has to show that `Add` copies what assign copies, and the list test still has to show ownership and the bounds errors. No new assertions are needed.